When a barcode lookup or a staff-code lookup fails, the error is caught silently and the screen only shows "not found". A lost database then looks exactly like an unknown code. The failure should be written to the log, with the engine's status codes and SQLSTATE for database errors, so an engineer can tell what happened. The customer-facing result stays the same.

Today TSale::LookupBarcode catches std::exception, sets sid to -1 and clears the description. BarcodeToUser catches the same way, clears access, closes the query and returns 0. Neither records why it failed. I want a shared helper next to CopyDSToMemDS that builds the log text. It starts from what(). If the error is an fb::Error with codes or a SQLSTATE, it appends them in brackets, for example "[codes 335544344; SQLSTATE 08001]". A plain exception, or an engine error with neither, keeps just its message.

A second helper logs "<what> failed: " plus that text at level 0. It is noexcept and swallows anything WriteLog throws, because it runs inside catch blocks that must still return their result. The test points the kiosk at a missing .gdb and expects "Barcode lookup failed: ", the file name and isc_io_error in the new log lines. Since this logs from the lookup path, WriteLog probably must not stall on the settings lock. The registry lock wait needs a look too.